The run log's per-file report function takes a long positional list of ints, doubles, a string and two nullable file pointers. Call sites read as bare numbers like "48000, 24, 2, 5, 247.0, 0.99, -61.237, 2, 7", so it is easy to swap arguments unnoticed. I want the report's inputs named and self-describing, with the printed log lines unchanged.

Today writeFileReport takes source, sampleRate, bitDepth, channels, activeChunks, durationSeconds, correlation, sideMidDb, silentChunks, totalChunks, decision and two juce::File pointers, where null means the output line is skipped. Several neighbouring parameters have the same type: activeChunks, silentChunks and totalChunks are all ints, and correlation and sideMidDb are both doubles. Nothing at the call site stops them being swapped. The pipeline that is about to build plans and outcomes would also want to put these values together step by step, and a parameter list makes that awkward. I'll bundle them into a FileReportFacts struct with defaulted members. Unset analysis values then stay zero, which keeps the "Analysis: n/a" branch. The pointers become plain juce::File members compared against juce::File(), so a default-constructed file means "not printed". That avoids callers needing long-lived File objects to point at.

The output logic stays exactly the same. Correlation and Side/Mid are printed when totalChunks > 0 and activeChunks > 0. "no active chunks" is printed when only totalChunks > 0. Otherwise the line reads "Analysis: n/a". A bitDepth of 0 or less still prints "Unknown". The implementation only needs to read fields from facts, and the header comment should explain the new conventions. The existing RunLog FileBlockLines tests should be rewritten to fill the struct and keep their expected lines. They pin down the dual-mono block with both outputs, the all-silent case with unknown depth and no outputs, and the no-analysis case.